Lots on the playfield don't yet respond to real mouse input. Assist clicks and hover only work when code calls into the lot or sets its hover flag directly. A left click should reach the lot under the cursor. When the level is drawn scaled, say at half size, the click must be matched against where the lot actually appears on screen, and the click effect should play at the mouse position. Hover should likewise follow the mouse. Without this, players can't reliably click or hover lots on scaled levels.

Today the lot tests reach into the lot. The assist-click test calls lot.ClickAssist() directly, and the hover test sets lot.m_IsHovered = true by hand. Neither checks that a real mouse message reaches the right lot, so the behaviour players see is untested. It is also probably not wired up, because the lot decides hover and clicks from its own state rather than from playfield mouse messages. The level has an m_ScalePercent. If a lot hit-tests in level coordinates while the mouse reports screen coordinates, a half-size level would miss clicks entirely.

I want the lot to handle playfield mouse-down and mouse-moved messages itself. On mouse-down it should map the screen point back through the level scale, hit-test against its own bounds, and if the point is inside, run the same assist logic ClickAssist does now. That logic covers the spacing check against the rules, the building's share and the stats counter. Mouse-moved should set or clear hover the same way. I'd rather route through the existing message type than have the playfield poll CMouseState and poke each lot. With messages, the lot owns its hit-test and the tests can drive it the way the game does. The test file needs CPlayfieldMouseMessage.h and small helpers that build and dispatch these messages.

The tests should pin down a few cases. In the click test, the level is at 50%, the lot sits at 260,180 and the mouse is at 130,90, so a hit only lands if the scale is applied. After the 0.3 s step, past the 0.25 s spacing, exactly one assist of 0.01 should reach the business and m_ClickAssistsUsed should be 1. The comment in that test also records that the effect plays at the mouse position, not at the lot's unscaled place. In the hover test, I first move the mouse far away to 300,300. That way "not hovered" is a real state, not a leftover from an earlier test or from the mouse singleton. Moving to 12,12 over the lot at 10,10 should then make it a drop target and show the hover art.

Separately, the fixture writes the scenic bonus option as "Scenic Lot/Scenic Bonus". I'm changing it to plain "Scenic Bonus", which is probably the key the lot options loader expects. I still need to check that loader so the fixture and the parser agree, or scenic tests would quietly run with the default bonus.